When a sound command fails (loading a file, catching a sound from memory, playing, stopping, changing volume, pan or frequency, freeing, or starting the sound system), it just returns 0. The program cannot tell whether the sound system was never started, the number names no sound, the data is neither WAVE nor Ogg, or DirectSound refused. Each failing sound command should leave a readable reason, naming the command and what went wrong, in the library's last-error record, as the sprite and joystick commands now do. Return values must stay as they are.

Today every sound entry point reports failure only through its return value. LoadSound and CatchSound2 return 0 when soundRegistry is missing, and otherwise pass whatever LoadSoundFile or MakeSoundBuffer gives straight to AddSound. AddSound returns 0 both for a null buffer and when AllocateObject yields no record. PlaySound2, StopSound, SoundVolume2, SoundPan and SoundFrequency all start with FindSound and return 0 when it finds nothing. InitSound returns null for two quite different reasons: no memory for the registry, or no device. None of these paths records anything.

The lower layer is starting to note its own reasons. CreateSampleBuffer reports the refused format and HRESULT, OpenSoundDevice reports DirectSoundCreate8's result, and MakeSoundBuffer reports when data has neither a RIFF nor an OggS signature. So the command layer should add the command's name on top rather than overwrite those reasons. When a lower call has already noted a reason, I use FailIn(command), which probably prefixes the command to the reason already recorded. When the reason is the command's own, I use Fail with a formatted message. Fail returns 0, so it fits in the existing return expressions. In AddSound, which has no command name, NoteFailure records the bad number, and the caller's FailIn wraps it.

I could add a Fail call next to each FindSound, but five commands would repeat the same "no sound N" message, so a small SoundFor(command, number) wrapper keeps them uniform. LoadSound and CatchSound2 share the same shape: check the registry, make a buffer, add it. A LoadSoundWith template taking a lambda keeps that in one place. Each branch can then use FailIn, because MakeSoundBuffer or LoadSoundFile has already said why it gave no buffer, or AddSound has. I keep the existing behaviour of AddSound releasing the buffer when it cannot make a record.

There are some edge cases. A null fileName or address now fails early with its own message instead of being passed down. The number == -1 path of StopSound and IsSound stay untouched, since a query that answers 0 is not a failure. FreeSound returns 0 whether or not it succeeds, so the recorded reason is the only way to tell that the sound system was never started. I leave its return value alone because callers may depend on it. PlaySound2 now keeps the HRESULT from Play and formats it with 0x%08lX, as the lower layer does. In InitSound, a failed registry allocation gets its own message, and a failed device goes through FailIn. For the device case I still need to check that every failure path in OpenSoundDevice notes a reason, including the LoadComponent path, or FailIn will wrap nothing useful.

Other files need the same treatment in parallel. The DirectSound layer, DirectInput creation, InitJoystick, UseBuffer and CopySprite all get the LastError header and reasons, so messages follow one convention: the command name, a colon, then the cause. This file needs the include plus using-declarations for Fail and SoundFor at the extern "C" level, because PlaySound2 and the other commands there do not open the korrin namespace.

Tests should check the messages after each failure: LoadSound before InitSound names the missing device; PlaySound2, StopSound, SoundVolume2, SoundPan and SoundFrequency on an unknown number each name the command and the number; CatchSound2 with garbage bytes gives the "neither a RIFF WAVE image nor an Ogg Vorbis stream" reason prefixed by the command; null file names and addresses are reported. They should also pin down that return values are unchanged: 0 on failure, 1 or the record on success, and FreeSound still 0.